Exporting from the window has two gaps. The export path may point at a file or directory that holds the listed stores' mail, and the export should never write there. The Message-ID line should also stop being read back from the on-screen caption, which the window now tidies for display.

Today the exporter reads the Message-ID back from the view through `MessageIdCaption()`, and `Form1` keeps a `messageIdCaption_` copy just so the file gets the exact bytes. The window is starting to clean captions before showing them: control characters become spaces and huge values are cut. Once that happens, a caption read-back no longer matches what the label shows, and the record already holds the value itself. So I drop `MessageIdCaption()` from `ExportView` and have `MessageRecord::Write` take only the file. I also add `MailLocations()`, which returns the stores' mail files and directories so the export can refuse to write onto them.

This test view is a recorder. It needs a settable `mailLocations` vector returned by the new override, and the removed method has to go so it still compiles. Tests that use it can then check that an export path inside a listed location is turned down and nothing is written there.